The syntax-run helper header can only load parser definitions from a fixed place: the test data tree, or a path inside the source checkout when the test macro is missing. Any code outside the test build that wants to highlight text must therefore rely on a source-tree macro and layout. I want callers to be able to say which parser directory to load from, while existing tests keep working unchanged.

Right now `ParsersDir()` returns a path relative to `TEST_DATA_DIR` when that macro is defined. Otherwise it falls back to `VELLUMO_SOURCE_DIR "/data/parsers"`. `Highlighter(Name)` always reads `ParsersDir()/Name.dat`. So a non-test user of this header only compiles if `VELLUMO_SOURCE_DIR` is defined, and it only finds rules if the source tree sits where that path points. An installed or relocated parsers folder can't be used. Keeping the fallback and just adding an override would leave that hidden dependency in place.

I'll give `Highlighter` a constructor that takes the directory explicitly and does the loading. `ParsersDir()` and the one-argument constructor will exist only under `TEST_DATA_DIR`, and that constructor delegates with `ParsersDir()`, so the test code stays as it is. A default argument won't work, because there is nothing sensible to default to outside the test build. If the directory is wrong or the file can't be read, `ReadDefinition` returns empty and `Ok()` reports false, so callers still have a check. I still need to look for any code that calls `ParsersDir()` or the one-argument form without `TEST_DATA_DIR` defined. A test should pin that loading through the explicit directory gives the same rules as the default path, and that a bad directory leaves `Ok()` false.